After a stage ends, the tally stores that stage's score in the progress record. That stage score lingers when the next stage is set up, for example a chained stage that keeps the progress. Any slot save or replay snapshot taken afterwards then carries the previous play's stage score. Each new set-up should start the stage score at zero while leaving the running total untouched.

At the end of a play, EndOfPlay tallies the scene's score into the progress record. Both m_nStageScore and the running total m_nScore take the value, and the existing test already checks the tally side. The stage score belongs to that one play, though. Restart sets up the next stage and, for a chained stage, keeps the progress record. It probably leaves m_nStageScore as the tally set it, so anything snapshotted from the progress after that point inherits the old number. The fix belongs in the set-up: zero m_nStageScore at the start of each set-up and leave m_nScore alone. Clearing it in the tally itself would be wrong, because the tally is what hands the stage score on.

The test builds a small rig and steps it a few frames. It forces the scene's score to 180, runs EndOfPlay and confirms the stage score is 180. It then calls Restart(1) and checks that the stage score is 0 while the total is still 180.